When a learned code turns out to be a duplicate, the learn window ends at once, in the same tick that reports it. A caller that shows the duplicate message on its own, without blocking, therefore gets a window that is already closed on the pager while the message is still on screen. I want such a caller to keep the window open, with the seconds still counted and the link still heard, until the user closes the message. Existing callers of tick must behave as before.

Today tick hands the callback to step. When a report matches an existing slot, step sets duplicateOf and calls duplicateShown synchronously. The storeRow guard keeps the row from being stored, but control then falls through to the end of the window, which also ends it on the pager. That only works if the callback blocks until the message is closed. I will drop the callback from step. At a duplicate, step returns early with duplicateOf set, before the end, so row_ stays non-zero. Because that early return already comes before storeRow, the guard can become a plain row_ != 0 check.

A new tickUpToDuplicate carries the old row_ == 0 ended logic and reports ended false at a duplicate. A new duplicateClosed does the deferred end: it resets row_ and calls endOnPager only when link.state is not Closed, since the link may drop while the message is up. I am keeping tick's signature and rebuilding it from these two: call the callback, then close at once, so current callers behave as before. A callback-only redesign would force every caller to change.

The header declarations are already in place. Tests should pin down several points:
- tick still calls the callback once, ends, and carries the modeExit.
- tickUpToDuplicate returns duplicateOf with ended false and no storeRow, and further ticks keep counting.
- duplicateClosed ends the window, and skips the pager end when the link is closed.

What a second report does while the message is open probably needs deciding too.